The effect page's level faders have no dB scale, so an operator can't read what level a fader position stands for. The channel strips are getting labelled scales beside their faders and meters, and the effect units' faders should carry the same kind of scale. The scale should sit left of the track, with the fader and its caption column still lining up as they do now.

Today CEffectPage::AddLevels makes each unit's two vertical faders, sets their range to EffectFaderMax() and binds them through BindFader with kEffectFader. PlaceUnit then gives each fader a 40-pixel-wide box in its column at x + colW / 2 - 24. The slider can now take a labelled scale left of a vertical track, occupying kScaleWidth pixels inside the control. ScaleOf turns a parameter's dB marks into slider positions through a position map. So I set the fader's scale with ScaleOf(levels[i], kEffectFader). That is the same map the binding uses, so each mark lands where the thumb stands for that value. I set it right after the binding, while the fader is being built.

Because the scale lives inside the control, the fader has to grow. I widen it by kScaleWidth and shift its left edge by the same amount, so the track stays exactly where it was and the meters beside it (placed relative to colW) don't move. A test should check that each effect fader's Scale() is non-empty and matches ScaleOf for its level parameter. It should also check that the track's horizontal position is unchanged. It's still worth looking at whether the wider box overlaps the neighbouring column's caption or meter at narrow widths.